The library's own error numbering can't express "value out of supported range" or "operation not supported by this build". An ENOSYS from the system also has no library equivalent. Its numbers also can't be turned back into a system errno to get a readable message. The new update manager needs both.

Today the NyraError namespace lists a handful of numbers: access, exists, is-folder, invalid, folder-not-empty and illegal-sequence. nyraErrorFromSystem keeps values below 35 as they are and translates only ENOTEMPTY and EILSEQ. The update manager code I'm writing needs to report a value beyond what is supported and an operation the build can't do. It also needs to describe errors as text. I'm adding kOutOfRange at 34, which is below 35 and so shared with ERANGE. I'm adding kNotSupported at 40, which is translated from ENOSYS. That slot sits between 22 and 41, so it doesn't collide with an existing constant.

For message text, the easy route is strerror, but that takes the system's numbering, so I'm declaring nyraErrorToSystem as the inverse. The implementation of both functions still needs a look. ENOSYS must map to 40, and 40, 41 and 42 must map back to ENOSYS, ENOTEMPTY and EILSEQ. Values below 35 pass through unchanged. Tests should round-trip each of these, including 34 staying 34.